The preview player gets program and transport streams joined from several recordings wrong. Each part's clock starts again, and the player reads each part by its own clock. In the preview, pictures stop after the first part while the time keeps running. In the trim dialog, moving the slider shows a picture from the wrong part, so cuts get set against the wrong footage. Joined recordings should play as one continuous timeline that matches the length the list shows. Seeking anywhere on it should show the picture for that time, for both .ts and .mpg files.

Today the demuxer opens a local file, takes `ic->duration` and `start_time`, and reads with plain `av_read_frame`. Seeking uses `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` on the target time. In a joined recording every part restarts its timestamps, so the same time appears once per part. The player's clock and the packets' timestamps disagree after the first join. A time-based seek has no way to know which occurrence of a time is meant, so it can land in any part. That matches both symptoms: the preview stops showing pictures after the first part, and the trim slider shows pictures from the wrong part.

For non-RTSP inputs I want to find the parts when the file opens, using the medialib part finder. I also want to keep the stream parameters as they were first found; I expect probing the parts could otherwise change them, though that still needs a look. Only when the table says the file really is joined do I build a `PartClock`. Ordinary files keep the existing path untouched. Every read then goes through a helper that mends the timestamps of each packet onto the joined timeline. It only mends packets of the played audio and video streams, because the read loop drops the others anyway. So the read loop has to record the two stream indices in members before it starts reading.

Seeking cannot rely on timestamps, so for joined files I seek by byte. I pick the part that holds the target, convert the target to that part's own time by subtracting the part's shift, and ask the part clock for a byte some lead-in before it. A byte position only roughly maps to a time. So after seeking I read ahead until the first key packet of the lead stream (video if open, otherwise audio, where any packet counts as key). I accept the seek if that key packet's shown time is at or before the target, allowing 1 ms of slack. If it is not, I double the lead-in, from one second up to four tries. If the byte lands at or before the part's first byte, or the retries run out, I fall back to seeking to the start of the part.

Packets read during that check must not be lost, so I hold them in a queue that the normal read drains before touching the file again. The queue is capped at 4096 packets and 64 MB; a read error or hitting the cap counts as success rather than looping. Before each attempt I clear the queue and reset the part clock to the chosen part, so the mending state matches the new position.

To decide whether a key picture comes before the target I need its shown time. I use pts when it is known. When pts is missing and the codec has no `video_delay`, dts serves, since without reordering decode time equals shown time. A key picture with no known time at all is treated as possibly too late, which pushes the search back further.

Alongside this, the header needs an owning packet pointer with a deleter, the ahead queue, the part clock, and the stream index members. Tests should check three things. A joined .ts file plays in the preview to its listed length and then stops on its own, with the shown picture matching the time near the end. In the trim dialog, for both .ts and .mpg, the slider spans every part. Seeking into the third part and then back into the second shows the picture for that joined time, within one frame.